Each screen builds its command buttons through its own local `makeButton` helper. Form9 and the other forms therefore create buttons in slightly different ways. Form9's four bottom buttons should be built the same way as buttons everywhere else, with the styling applied from one place, so that look and behaviour stay consistent across screens and future fixes land once.

Today Form9 creates Command1 through Command4 with an unqualified `makeButton(this, name, caption, left, top, width, height)`, probably a helper on the screen base class. Form8, Form2, Form3 and Form7 are being moved to the shared `platform::makeButton` in the same pass. Form8 and Form2 also pass `buttonStyle()` as a final argument, so the styling the screen applied implicitly becomes an explicit argument. Form9 matches Form8 closely, and both of those pass the style, so I do the same here. I keep the names, captions and coordinates (960/3000/5040/7080, 6360, 1600×465) exactly as they are.

The tab order calls and the surface setup stay unchanged. Once every form is migrated, the old screen-level `makeButton` may have no callers left, but that still needs a look. A test should check that each Command button keeps its object name, caption and geometry, and that the tab order still runs Command1→Command2→Command3→Command4.